An ALIAS setting whose code and target are each quoted on their own, like "-a b":"c d", is read wrongly. The first and last quotes get stripped, which tears both sides apart. Such aliases should read back with the code and target intact.

Today processOp runs CZAFUtil::unquote on every value except the empty Question text made of two quotes. That means an alias text like "-a b":"c d" loses its outer quotes before parseAliasSrcTarget sees it, and the result is `-a b":"c d`. The split on ":" then cuts through the halves of two quoted pieces. My plan is to skip unquoting for an alias when a ":" stands outside quotes. I find that with a small quote-toggling scan, and I leave unquoting each side to parseAliasSrcTarget. A wholly quoted "code:target" has its colon inside quotes, so it still gets unquoted the old way. Only a plain toggle on '"' is needed; escaped quotes are probably not a concern here, but that still needs a look.

The file writer's encodeAlias and update currently decode aliases by calling parseAliasSrcTarget on their own. They should go through processOp instead, so they read aliases exactly as the part stores them. The header comment also needs the new exception. Tests should pin down that "-a b":"c d" gives source `-a b` and target `c d`, that a wholly quoted "x:y" still behaves as before, and that an unquoted a:b is unchanged.